The updater's discovery component does two jobs at once: it fetches update info and repository index documents, and it also owns the region-to-repository table, including learning entries, replacing a region's URLs and choosing a repository for this instance. That coupling means the table cannot be held or used apart from discovery, and the constructor takes a grab-bag of inputs that exist only for the table. The table should become its own shared object that discovery reads and extends. Its behaviour must stay the same: the Seattle lookup, random choice, thread safety and log messages.

Today `Discovery` keeps `repos_`, a map from region to a set of URLs, behind `reposMu`. It fills the map from the configuration entries passed in `DiscoverySources` and again from `info->Repos` in `getNextPkgFromUpdateInfo`. In both cases `learnRepos` skips any entry that lacks a region or a URL. `setRepos` replaces one region's URLs and `repos()` returns a copy under the lock. `getRepo` asks the metadata client for the canonical region and maps "us-seattle-1" to "r1". If that region has no entry, it draws a region and then a URL with `intn_`. `getNextPkgFromRepo` then reads the config and index documents from whatever `getRepo` returns.

The problem is ownership, not behaviour. `DiscoverySources` bundles `intn` and `repos`, and both exist only to serve the table. Only `indexHttp` belongs to discovery's fetching work. Nothing outside `Discovery` can share the table without reaching through it. I want the table, its mutex, the learning, the replacement, the snapshot and the repository choice in a separate class. `Discovery` will hold it through a `shared_ptr`. The constructor then takes that shared table and the index `HttpGetter`, and `DiscoverySources` goes away. Inside `Discovery`, the calls become `repositories_->learn(info->Repos)` and `repositories_->getRepo()`. The `<functional>`, `<mutex>`, `<set>`, `<vector>` and `<iterator>` includes fall out of discovery.

One option is to keep thin forwarding methods on `Discovery` (`setRepos`, `repos`, `getRepo`) so callers stay untouched. I'd rather not. It doubles the surface and hides where the state lives. A single accessor, `repositories()`, returning a reference says plainly that the table is a separate thing that discovery extends and reads. Callers then go through it.

The edge cases I need to keep exactly as they are:
- Entries without a region or URL are still dropped.
- When the metadata lookup fails, the result is nullopt and "Failed to retrieve instance metadata: " is logged.
- An empty table gives nullopt and the "There needs to be atleast one region with a repo" message.
- An unknown region still draws among regions first and then among that region's URLs.
- Locking must still cover a reader choosing a repository while update info grows the table. That race was the reason for the mutex, and moving the code must not lose it.

`getRepo` needs the metadata client and the random source. Those now have to reach the new class rather than `Discovery`. I still need to look at how the metadata client gets there.

The code that builds `Discovery` needs to change next. That is probably where the upgrade job or agent is wired up. It has to create the table from the configured repositories and the random source, then pass it in together with the index getter. Every test that used `discovery().setRepos`, `getRepo` or `repos()` has to go through `repositories()` instead. That covers the discovery tests here, the upgrade and room tests that seed a repository, and the agent test on per-region deduplication.

The tests should pin down behaviour, not structure:
- With the Seattle region, the table answers the "r1" URL, not the "us-seattle-1" one.
- An unknown region with `pick = 1` yields "u3", with draws of {2, 3}.
- The concurrent reader keeps seeing "u0" while update info adds entries, and the table ends at 101 regions.
- The table learned from update info has one region after the empty entry is skipped, and the index lookup then finds "pkg-1".
- No table, or no metadata, yields nullopt with the same log text.
- The index and fetch tests still reach the repository through the shared table.